The low-level file module in the system layer reaches upward into the task code. It uses the task list's rules for splitting and joining lines, and its rule for when to rotate a log before appending. So basic file handling cannot be built or reasoned about without the task layer. File access should deal only with bytes, the ANSI code page and atomic replacement. Knowing what a "list line" is should live one level up. Everything that reads or writes task lists, including the large-file and killed-save tests, must behave exactly as before.

Today `toolkit::readAnsiLines` reads the whole file, converts it from the ANSI code page to UTF-8 and hands it to `tasks::splitListLines`. `writeAnsiLines` runs `tasks::joinListLines` before converting back and replacing the file. `appendAnsiLine` asks `tasks::rotateBeforeAppend` whether to move the file to its backup first. That is why files.cpp includes "tasks/list_text.h": the system layer depends on domain rules. I am cutting the toolkit down to text-level operations: `readAnsiText`, `writeAnsiText` and `appendAnsiText`, plus the two primitives the rotation needs, `fileSize` and `moveFileOver`. The list semantics will come from a separate platform module that composes them.

I could keep the line-based functions in the toolkit and only move the include behind a callback. That still leaves list knowledge in the file API's names and signatures. A thin platform layer with `readListLines` and `writeListLines` keeps the toolkit free of it and gives callers one obvious entry point. Rotation moves up the same way, since the toolkit only reports the size and moves the file.

Every caller of the old line functions has to switch: the ANSI list file tests, the killed-save test and its helper process, and this large-list-file test. Here that means including "platform/list_files.h" and calling the platform functions for each read and write. That covers the one-megabyte umlaut line, the million short lines, and the four megabytes of random bytes read twice. The read and write calls are the only places these tests touch the toolkit line API. The timing reports and byte comparisons stay as they are.

What these tests must keep pinning down is unchanged. A 1 MB line survives with its code-page conversion and comes back byte for byte with CRLF. A million lines read to the right count and rewrite to identical bytes. Random bytes, with CR and LF scattered through them, read into the same lines again after a rewrite, and only the line ends are normalised. If the platform functions probably just join or split around the toolkit text calls, these results should not move, and any difference would show up here first.